Every step host must implement the inline forms of message text ('!', '&', '%' and '\''). The player and the script test host each carry their own copy of the same dispatch, and a quiet host has to stub it out. The interpreter should handle these forms through the same table it uses for commands. Hosts should not each re-implement them.

Today the interpreter's RunStep calls host_.RunInlineForm for '!', '&', '%' and '\''. StepHost declares that as pure virtual. Player implements it, and so does the script ScriptHost, which holds a CommandContext pointer only for this purpose. QuietHost stubs it to return true. The Player and ScriptHost bodies are nearly the same switch, except that ScriptHost only calls Close on a failed '!' while Player also shows a message. This is a command-like concern sitting on the host interface. The command table already holds handlers that the player binds with the parts they work on, so it is the natural home. I give CommandTable a single bound handler taking the form byte, plus a RunInlineForm that returns true when nothing is bound. An unbound table then just goes on, which matches QuietHost's old stub.

The shared switch moves to a free function taking a CommandContext. It reports the failed '!' through ctx.dialogs and closes through ctx.player. Player and the script BindCommands bind that function to the table, and the virtual comes off StepHost and its implementers. A test should pin down three things. A '!' missing its name or value returns false and stops the step. The '%' and '\'' forms never stop it. An unbound table behaves as before.